Only `info` refuses a FIFO or a device today. The other commands that read an input file (`spectrum`, `onsets`, `rewrite`, `midi`, `validate-json` and `validate-xml`) are not held to that rule. Given such an item, they may block waiting on a FIFO or read from a device as if it were a file. Every one of them should fail at once. It should exit with code 1, print nothing on stdout, and write a single stderr line that names the path and the reason. A script should never hang because it was pointed at something that is not a regular file.

The current `InfoRefusesItemsThatAreNoRegularFiles` test loops over the items from `NotRegularFiles::Make(tmp, ".wav")`. It runs only `info` on each one through `Spawn` with a 60-second limit. It expects exit code 1, empty stdout, and the stderr line "omtool: <path>: not a regular file". It is skipped when `NotRegularFiles::Unavailable()` gives a reason, and it is compiled out on Windows. Nothing holds the other input-reading commands to the same behaviour. They probably open the path directly, without the regular-file check that `info` makes, so a FIFO could block them until the alarm fires. Each of those read paths still needs a look.

I will widen this single test rather than add one test per command. The test becomes `InputsThatAreNoRegularFilesAreRefused`. Each item gets a small table of cases holding the argument list and the expected reason, with each case run inside the same item loop. This keeps one skip guard, one place that builds the FIFO and the device, and one timeout policy. `SCOPED_TRACE` carries both the command and `item.what`, so a failure shows which pair broke. When the exit code equals 128 + SIGALRM, the message still says that omtool waited on the item.

Some commands need extra arguments. `rewrite` needs an output path, so I pass `tmp("out.wav")`. The two validators need a schema, so I write a real XSD and a real JSON schema into the temp dir. That way any failure comes from the item and not from the schema. For `spectrum`, `onsets`, `rewrite` and `midi`, the expected reason is "not a regular file", the same as for `info`. For the validators I pin the wording I want them to report for input that cannot be read. For `validate-json` that is "not readable JSON: Could not read json file <path>", and for `validate-xml` it is "cannot be read or is not well-formed XML". Either way the line begins with "omtool: <path>: " and stdout stays empty.

On the code side, each of those commands has to refuse the item before opening it for reading. That matters most for a FIFO, where even opening it can block. The stderr line must stay one line, and the exit code must stay 1. The test should pin exactly these: the exit code, the full stderr text, and the empty stdout, for every command and every kind of item.